Dragging one object on a crowded face is sluggish. Every move redraws the whole face canvas: background, picture and every object, even though only the pixels under the moved object changed. A move should redraw only the area the object covered before and after. The resulting canvas must be identical to a full refresh, so that nothing is left behind or clipped.

Today the only way to update the canvas is RefreshFaceCanvas. It clears the whole canvas to the background colour and draws the face with its background picture, so its cost grows with the number of objects and the canvas area. After a drag, the view only needs the union of the old and new footprints repainted. I want a function that gives the pixels an object may paint at a given zoom, and a region refresh that clips to a dirty rectangle, fills the background there and redraws only the objects whose bounds meet it. If the canvas size or format no longer matches, it falls back to a full refresh.

The bounds are the risky part. A quarter turn about the rectangle's centre can cover a square larger than the box. Shape outlines grow with line width and zoom, and antialiasing needs a few spare pixels. Text can run below or past its rectangle, so plain and circular text get the whole canvas. The header needs a forward declaration of CBaseObject. A test should move each object at several zooms and compare the region-refreshed canvas pixel for pixel with a whole refresh.